The menu description used to build menus and the menu bar cannot describe a toolbar. A toolbar needs things a menu does not have: an icon for each command with the text shown as a tooltip, empty space (fixed, or stretching to push the remaining buttons to the far end), and embedded controls such as a text field kept at a fixed size. The grid's toolbar needs a find field and buttons. One builder should be able to describe a toolbar. Menus, the menu bar and the shortcut-key search built from such a bar must keep working and ignore the toolbar-only parts.

Right now a Bar holds BarItems that are plain commands, separators or lazily built sub-menus. FillFromBar, FillMenuBar and the key Search walk Items() and treat anything that is not a separator as either a sub-menu or a command with text, key, enabled/checked state and an action. Nothing in BarItem can carry an image, a stretch of space or a foreign widget. So the grid's StdToolBar, which has to place a find QLineEdit and push things apart, cannot be written against Bar at all.

I would extend BarItem rather than create a separate toolbar description. Builders such as StdToolBar and FindOptionsMenu then keep one shape, and the same builder style serves both a toolbar and a menu. Image() stores a pointer to a QImage instead of a copy, which keeps the header free of the QImage definition and needs only a forward declaration. The cost is a lifetime rule: the image must outlive the bar. Named images live for the whole run, and I will say so in the comment. A gap is an item whose gap_ is non-zero. I encode "take all remaining room" as the sentinel kGapToEnd (-1), so GetGapWidth can return either a pixel count or the sentinel, and GapToEnd() simply calls Gap(kGapToEnd). AddCtrl records a non-owning QWidget pointer and the fixed size. The caller keeps ownership, and a forward-declared QWidget is enough here.

Edge cases sit in Gap. A width of 0 would make IsGap false and leave an item with no text, so Gap(0) adds nothing. Anything below kGapToEnd is meaningless, so it adds nothing too. For a width of exactly -1 or any positive value, an item is added. The menu consumers must change alongside. FillFromBar, FillMenuBar and the recursive Search each need to skip gap and control items the way they already skip separators. Otherwise a gap would show up as an empty menu entry, or a control would become a text-less action. The toolbar widget that actually lays these items out, GridToolBar on the grid side, still needs a look, to confirm that it honours kGapToEnd as a stretch and sizes controls by GetCtrlWidth and GetCtrlHeight.

Tests should pin several behaviours. Gap(0) and Gap(-5) add no items. Gap(10) and GapToEnd() add items whose GetGapWidth is 10 and kGapToEnd. AddCtrl reports the widget and the size it was given. A bar that mixes commands, gaps and controls fills a QMenu with only the commands and separators. A key search over such a bar still finds the command bound to the key. Image() round-trips through GetImage.